A mencoder trim whose end reaches the source's last moment, such as a 15-second clip cut with -ss 12 -endpos 3, should finish by itself with exit code 0. The output should hold the trim's length of moving pictures and sound, both starting at 0. Trims that end earlier, and sources whose length is unknown, should keep their command line.

TranslateMencoder takes the mencoder line apart with the option list. It reads -o and -oac and builds the plan's steps, but it never looks at -ss or -endpos, so a trim reaches mencoder as written. The end-of-source trim is the trouble case. The fix I have in mind is for main to clamp the first step's -endpos so it stops a margin before the source's end. That needs the translator to record in the plan which file is trimmed and where. So the translator only detects the trim: it requires -endpos and exactly one word (the source). It reads the last -ss and the last -endpos, because mencoder takes the last of each, and a missing -ss means a start of 0. The helpers that parse the times and edit the args, and the source-length probe, go in the trim-end header, and the plan's new fields go in the plan struct.

The edge cases are a negative start or a zero length, which leave TrimSource empty. A byte-sized -endpos like 10mb probably doesn't parse to a positive length in seconds, and the test expects it to stay unchanged. The unit test should check the clamped -endpos for a plain time and a clock time, an end past the source, no -ss, an earlier end, an unknown length, and a start past the end. A real-tool test should check that the runs end and that the output lasts about 3 seconds.